The test for kidney stone detection checks skin-to-stone distances only loosely. It accepts any skinDistanceMm between 5 and 40 mm, and any swlSkinDistanceMm that is at least that large. With bounds this wide, a wrong geometry still passes. The test should instead check both values against the known elliptical body outline of the synthetic phantom. The skin distance should be the true shortest distance to that outline. The shock-wave distance should be the mean of three set ray directions. Both should hold to within about a millimetre.

The test builds a synthetic body whose outline is an ellipse. In that frame, one stone sits at +x on the patient's right and another at −x. Today the check on stone a only asks that skinDistanceMm lies strictly between 5 and 40 and that swlSkinDistanceMm is not smaller. A distance measured along one axis, or a shock-wave path taken in the wrong direction, would still pass. So the check does not show that the two figures mean what they claim to.

I will compute the expected values from the phantom itself. The semi-axes are 0.46 of the 192-voxel width and 0.42 of the 128-voxel height, both times the 0.7 mm spacing. For the shortest distance I sample 3600 points around the ellipse and take the minimum hypot to the stone centre. That is a plain brute-force reference and easy to trust; solving the exact foot of the perpendicular is not needed for a 1 mm tolerance. For the shock-wave figure, the stated model is the mean of three rays from the stone centre: straight back (0, −1), at 45 degrees (√½, −√½), and sideways toward the stone's side (1, 0). Each one hits the ellipse where a quadratic in the ray length has its positive root, so I take the "+" root. The centre lies inside the ellipse, so the constant term is negative, the discriminant is positive, and that root is the forward hit.

Some things I am relying on need a check. The stone centre has to be in millimetres with the ellipse centred at the origin. Negative y has to be the patient's back in this frame. Also, sideways means +x only because stone a is on the right. The test should use QVERIFY2 and print each computed value, so that a failure shows the actual number. It also still needs both optionals to be present.